A container that wraps an inner control should get a first look at the messages that inner control's own handling leaves unhandled. When the container handles one, it should go no further, and its result should be what the sender gets back. Only the container's own inner control should offer messages this way, not some other control linked to the container, and a container with no inner control should take nothing. Ordinary messages such as setting the text must still reach the inner control. Separately, a scroll bar placed on a container should be disabled and re-enabled along with the container.

The container's disabled-state test today checks only the style side: disabling the container picks the disabled style, the view info's background and the inner control's colour become yellow, and enabling it brings back the normal style. It says nothing about child controls other than the inner one. A scroll bar parented to the container should follow the container's enabled state, because a live scroll bar on a disabled container is inconsistent. I will put a scroll bar into that same scene and check its Enabled() after each of the two state changes, so the existing pumping and assertions stay as they are.

The larger need is the route for inner-control messages. A container subclass should be able to override FilterInnerControlMessage, pick out a message it cares about, set its Result, and so stop it. Anything it does not pick out should fall back to the base class's handling. To test this I will write a small subclass that answers one private WM_APP-based message with a fixed result and counts how many times it took the message. Sending that message to the inner edit's handle should return that result and count once. This proves both that the offer happens and that the container's answer reaches the sender.

The edge cases are about who gets offered messages. A second edit passed to LinkInnerControl is still not the inner control, so the same message sent to it must leave the count unchanged. A container built with no parent and no inner control must refuse the offer. I will build a TvxInnerMessage by hand, pass it to OfferInnerDefaultMessage, and expect false and no count. Passing the inner edit as the message's control there keeps the check about the container lacking an inner control, not about which control is named. I also need to guard against the filter swallowing normal traffic: after the custom message, SetWindowTextA on the inner edit must still show up in its Text().

I will not assert anything about the order of the inner control's table relative to the offer beyond what these results imply. The part about the message going no further is shown only through the returned result and the single count. I will check the implementation side separately, in the inner control's default handling and the scroll bar's enabled propagation, since this test only pins down the behaviour.